The LV2 test rig runs every worker job immediately, on the thread that schedules it, and accepts jobs and answers of any size. Real hosts behave differently. They run the worker on a thread of its own and pass jobs and answers through a ring of about 4 KB. Because of this gap, the tests cannot catch a plug-in that sends the whole bank through the worker, and they cannot exercise the worker racing with run() and state saves. The rig should offer a host-like threaded worker. It should also fail the test whenever a job or answer is too big. Finally, the editor's new piecewise bank protocol needs an easy way to send a bank.

Right now the rig's Instance has a schedule callback that calls worker_->work directly, passing respond as the answer callback. respond copies the bytes into responses_. After lilv_instance_run, run() moves responses_ out and feeds each one to work_response. This is synchronous and has no limit. The plug-in is switching from sending the whole bank chunk to the worker to using small messages. The worker will read and write buffers owned by the instance, and jobs will only name which buffer to use. The rig needs to hold the plug-in to that. The threads test also has to stop faking the worker by calling work by hand from a host thread.

For the size checks, I want a helper in an anonymous namespace that both schedule and respond call. If a size is above kSmallMessage, the 2 KB budget declared in the header, the test fails with ADD_FAILURE and a label saying whether it was a "worker job" or a "worker answer". Separately, if size plus a uint32_t length prefix exceeds 4096, the helper returns LV2_WORKER_ERR_NO_SPACE, which is what a real ring would report. A message between 2 KB and 4 KB therefore fails the test but is still delivered. That is deliberate: the plug-in should keep a margin below what hosts can actually carry.

The threaded worker comes in through an extra constructor flag, threadedWorker, which defaults to false. Existing tests keep the synchronous behaviour and stay deterministic. When the flag is set, the constructor's last step starts workerThread_ running workerLoop. By then worker_ and instance_ are already set. In threaded mode, schedule copies the job into a deque under workerMutex_ and calls notify_one. workerLoop waits on the condition variable until there is a job or a stop. It drops the lock while calling work, so a schedule or respond from run() cannot block on a slow job. It returns only once jobs_ is empty, so jobs already queued still run before shutdown.

respond can now be called from the worker thread, so it takes workerMutex_. In run(), I swap responses_ into a local vector under the lock and then call work_response without holding it. That matters because work_response could schedule again, and schedule takes the same mutex. Note that workerLoop holds the mutex except during work, and respond is only called from inside work, so respond never tries to lock a mutex its own thread already holds. The destructor sets stopWorker_ under the lock, notifies, and joins before deactivating or freeing the lilv instance. The thread must never touch a freed handle.

The editor now sends the bank in pieces, so the rig gets sendPiece and sendBank. sendPiece forges one piece into a kSmallMessage-sized aligned buffer using forgePiece and mapUris from the messages header, asserts that the forge succeeded, and queues it with send. sendBank loops over piecesFor(chunk size). Because sendPiece is a separate entry point, tests can also send pieces out of order or leave a bank incomplete.

The threads test should create its instance with the threaded worker. It should send a renamed bank in pieces and a Get while a host thread calls save in a loop. It should then check that the name sticks and that the bank comes back. Under ThreadSanitizer this pins down that the worker, run() and save do not race, and the size check fails loudly if any message grows past 2 KB.